On two-column papers the converter still produces lines and paragraphs that read across both columns. Margin line numbers sitting between the columns fill the gutter, so it goes unseen. Paragraph gaps that happen to line up in both columns slice the page into horizontal stripes that interleave left and right text. Paragraphs broken by a column or page end stay split. The wanted result is that every two-column page in the corpus reads column by column, with no output line jumping a gutter and no margin numbers in the text.

Today `build_pages` builds lines per page and hands them straight to `document_bands`. Any line numbering stays in the lines, and when it is printed in the strip between two columns it fills the strip, so the gutter search finds nothing. So stripping has to happen before bands are computed. It cannot be judged page by page alone: a page made mostly of displays shows its numbers too irregularly to be recognised. I find candidate number columns per page in parallel, merge them with `document_number_columns`, and then strip every page against that merged set. Lines are mutated in place through `parallel_for_index`, which is fine because each index touches only its own page's lines.

Next, ordering. `convert_from` calls `layout::reading_order` on each page's lines and ignores the bands entirely. That recursive cut splits on any horizontal gap, so aligned paragraph gaps across columns produce stripes. The pages already carry bands, so I switch to `reading_order_in_bands`, which reads bands top to bottom and a guttered band column by column. Lines that reach well into both columns (captions, full-width floats) break the column reading into stretches. An equation that overhangs a gutter only a little stays in its own column. With no bands it falls back to `reading_order`, so single-column behaviour should not change. Band search in the columns code also needs a deeper cut limit and stricter gutter tests: centred, narrow, and flanked by flush text. Without those, table and figure gaps would be taken for gutters.

Finally, assembly leaves a paragraph split when a column or page ends mid-sentence. After `assemble_placed` I call `join_across_breaks` with the lifted lines, positions, equations, figure boxes and vocabulary. The vocabulary lets it judge hyphenated joins. This call has to come before `lifted.lines` is swapped away. Tests should pin the column-by-column order with a spanning caption, a left column running on below the right one, and, on the corpus, that no line has adjacent glyphs on both sides of the known gutter strip.